The game's sounds and music only load when it is started from its own folder, because every file is opened by a path relative to the working folder. Started from a desktop launcher, from an installed location or from another shell folder, it plays silently. The audio should come from wherever the game's assets actually live. When no asset location is given, it should fall back to reading from the working folder as it does now.

SoundBank today hands bare relative names such as "Sounds//draw.wav" to SDL_RWFromFile and Mix_LoadMUS. It also stores the chosen track as a const char* pointing into the static track table, and loadedTrack() returns that pointer. Once the game runs away from its folder, none of those paths resolve. The window is gaining a way to find the asset folder, so the bank should take that folder instead of guessing on its own. I am adding an optional std::string assetFolder as a second constructor argument, defaulting to empty so the existing callers and tests keep their behaviour. I use std::string rather than QString because the header deliberately stays free of heavy includes, and the window can pass QFile::encodeName(folder) so that non-ASCII paths survive. A private assetPath() joins the folder and the relative name with '/'. When the folder is empty it returns the relative name unchanged.

Because the track path is now built at runtime, musicFile has to own its text, so it becomes a std::string. loadedTrack() then returns c_str() while a track is loaded and nullptr otherwise. That pointer lives only until the next track replaces musicFile. This is acceptable since callers use it immediately. The constructor comment and the class comment need updating to match. A test should change the working directory to an unrelated temporary folder, build a bank pointed at a populated folder, and confirm that all four effects play. It should also confirm that the loaded track path starts with the given folder followed by "/Music//".